The EditDayBook test for a user deleted elsewhere runs two passes, new entry and delete, in one session. The second pass inherits the first pass's sign-on, and cancelling the typed entry raises an unanswered prompt. Each pass should start clean and answer every prompt.

AnEntryOrDeleteOfAUserDeletedElsewhereWritesNothing loops over deleting false and true. Each pass signs a station user on with signOnStationUser, Clerk or Clerk2. Nothing resets the global security state between passes, so the delete pass probably starts with whatever sign-on or sign-off the entry pass left behind. That state is not what a freshly opened data file would have. I will reset it at the top of each pass with GlobalSecurity().SetUser(0, {}, {}, {}), which models the data file being opened again. That is cheaper than splitting the test in two and keeps the shared setup of the chosen Matter.

In the entry pass, the window is still editing with "Advice on terms" typed when the test calls CancelEdit. That probably asks whether to give up the typed entry. I will queue prompts().answer(Button::No) just before the cancel, with a comment that the typed entry is given up. Before finalising I need to confirm that No really means discard for this dialog, because the receipt test answers Yes to a similar prompt. The test should still expect no writes and the editing state as before, and the delete pass must not depend on the entry pass.